The FTP control session and the SFTP session each carry their own copy of what happens after a refused login. Each one logs the reason, announces loginFailed on the bus, counts the failure against the address bans and logs a temporary block. The copies can drift apart. Both protocols should treat a failed login the same way from one shared place, so bans and notices stay consistent.

Right now ControlSession::finishLogin handles a refusal in line. It logs "Login rifiutato: %1" when the reason is non-empty and emits loginFailed if there is a bus. If bans exist and their rules are on, it calls recordFailure(remoteHost_) and logs the block message with the count. Inside that same bans branch it also starts loginDelay_ with kFailedLoginDelayMs and stops idleTimer_. SftpSession::countFailedLogin repeats the log, emit and ban steps, differing only in its prefix.

I want one helper in session to do all of it. It takes the bans, the bus and a log callback, plus the event data and a prefix such as "Login rifiutato" or "SFTP: login rifiutato". It returns whether counting happened. FTP keys its delay on that return value, so the delay runs exactly when it ran before, under bans with rules on. SFTP ignores the return and only counts, because its refusal is answered inside libssh's callback and cannot wait. The helper needs the remote host. The event's session info probably carries it, but I still need to check that. A test should pin down the log texts, that the event fires even with an empty reason, and that the FTP delay follows the return value.